The font registry can only serve faces from its built-in set, chosen by role and weight. Apps that bundle their own font files have no way to load one at run time and then draw text in that family. We want to add a font file, get its family name back, and make fonts in that family. Missing glyphs should still fall back to the role's families. Metrics and PostScript names should work for these fonts as well.

Today an Alias holds only a FontRole and a FontWeight, so every face name maps to one of the built-in roles. faceName takes only role and weight. The metrics cache is keyed on role, weight and the bits of the size. Nothing records a family that sits outside the role table. I'll add a family string to Alias, empty meaning none, and a second alias overload that maps a name to a family. That overload stores FontRole::system as the role. faceName gets a defaulted family argument. I prefer this over adding a new FontRole per loaded font, because roles are a fixed enum and are probably matched in switches elsewhere.

For a non-empty family, faceName strips the spaces and appends a suffix: -Bold at weight 600 and up, -Medium at 500 and up, else -Regular. The family has to go into MetricsKey. If it didn't, a custom font and the system font at the same size would share one cached entry. On the native side, adding the file means registering it with the fontconfig app set and telling the Pango font map that the config changed. The family name is then read from the pattern whose file path matches. We return nothing if the add fails or no pattern matches. newDescription puts the family ahead of the role's family list so fallback still works. Font needs a family_ member, an accessor, and a factory for making fonts by family. Tests should check that two families at the same size get different metrics entries, that a bad file gives nullopt, and that faceName produces the right suffix at each weight boundary.